The simulator's control endpoint for eBay's clock (POST /_sim/clock with "offset" or "move", and a scenario's "clockOffset") accepts seconds as JSON numbers, but it throws away any fraction. A request for 0.5 seconds does nothing, and 37.8 becomes 37. Tests that need to place eBay's clock against the real one more precisely than a whole second can't do it. I want fractional seconds to be honoured all the way through: the offset it reports back, the Date header on replies, and the shift of running auctions' end times when the clock moves.

Today SimServer stores m_clockOffset as whole seconds. clockOffsetIn and the /_sim/clock handler both cast toDouble() straight to qint64, which truncates toward zero. moveEbayClock shifts each unended item's endsAt by addSecs(-seconds), and the Date header uses now().addSecs(m_clockOffset). The fraction is lost at the first cast, so nothing further along ever sees it. The fix is to hold the offset in milliseconds as m_clockOffsetMs and convert seconds to milliseconds with a rounding helper, SecondsToMs (qRound64 of seconds times 1000). Using the same helper everywhere means the endpoint, the scenario loader and the move all round the same way. I considered storing a double, but an integer count of milliseconds fits addMSecs directly and avoids drift when several moves are added up.

I keep the seconds API so existing callers and tests still compile. clockOffset() returns m_clockOffsetMs / 1000, which is whole seconds truncated toward zero; setClockOffset multiplies by 1000 and stores the result in m_clockOffsetMs, and moveEbayClock multiplies by 1000 and forwards to moveEbayClockMs. The JSON outputs, the status "clockOffset" and the clock reply's "offset", change to report double(ms)/1000 so fractions round-trip. PageContext's clockOffset probably has to become clockOffsetMs, and whatever computes ctx.ebay(t) from it needs a look so it applies milliseconds. reset and loadScenario switch to the new member. Negative fractions need care: qRound64 rounds half away from zero, which is fine, but clockOffset() truncating toward zero means -1.5 s reads back as -1. I'll document that next to the declaration.

Tests should pin down three things. A fractional "move" shifts an open item's endsAt by the exact number of milliseconds. A fractional offset posted to the endpoint reads back unchanged. Whole-second moves behave exactly as before. Alongside those, I'm adding end-to-end cases: a 37 s move in the last minute that the snipe still wins, and a move past the end that the bid log names.